In the sample-data test EveryScreenFileHoldsWhatItsScreenLooksUp, the check that each control's image looks exist and the check that its text caption is non-empty put assertions inside unbraced for and if statements. That is hard to read and easy to break when another line is added. They should be explicitly braced, with exactly the same checks as before.

For each control, the test reads "clip" and expects that child to exist. It then loops over the "normal", "over", "push" and "check" looks and, whenever one is set, expects manager_->HasImage to accept it. Finally, if "text" is set, non-empty and does not start with '#', it expects table.texts to hold something for it. The image check is an if nested in a for, neither has braces, and the if's body is a single gtest EXPECT statement. It works, but an extra statement added there would silently fall outside the condition, and multi-line expectation macros are clearer with braces.

I'm only adding braces to the look loop, its inner if and the caption if. The logic, the messages and the order of checks stay the same, so the test should pass or fail exactly as it does now. No new test is needed. This work sits alongside the saturating position arithmetic in the widget code, but that does not change what this test checks.